With no drawing window open, the tool panel's picture buttons still look usable. The F(x) caption greys out, but the drawn icons stay nearly black, so the panel seems to invite clicks that do nothing. Disabled tool pictures should grey out the way the disabled captions do.

Separately, a tool's prompt should show in the status line as soon as the tool is armed, whichever way it is armed. Today the frame puts the prompt there, and the prompt numbers are listed in the frame's command routes. The window that arms the tool should own its prompt instead.

Right now toolIcon paints each tool's small picture with a pen and brush hard-wired to Qt::black and wraps the single pixmap in a QIcon. When the buttons are disabled, which happens whenever no window is open, Qt builds the disabled look by greying that pixmap itself. A black picture comes out almost black, unlike the F(x) caption, which uses the palette's disabled ButtonText colour. That mismatch is what makes the panel look live.

My plan is to split the painting into a function that takes the ink colour and returns a plain QPixmap. Then toolIcon can build the icon from a black picture for the normal mode and add a second picture drawn in palette.color(QPalette::Disabled, QPalette::ButtonText) for QIcon::Disabled. In buildToolPanel I pass the button's own palette, so the grey matches that button's caption exactly. I could fiddle with the style or post-process the pixmap, but drawing directly in the caption colour guarantees they match. Every place that painted with black, the pen and the brushes for the dot and the arrowhead, has to use the ink parameter, or those parts stay black when disabled. The F(x) button keeps its text and is untouched.

The second part is moving the prompt. TMF::ToolButtonClick(int message) sets Label3 from Msg(message, language) after the window arms the tool, and the routes carry the message numbers. I'm removing that frame method. TForm1::ToolButtonClick(kind) will set the prompt itself after its redraws, using a lookup from the tool kind, so the redraw's status text doesn't overwrite it. The routes' armTool drops the message template argument, and this file no longer needs msg_table.h. I still need to check that nothing else calls the frame's ToolButtonClick.

Tests should pin down three things. First, the panel controls are enabled only with a window open. Second, each icon's darkest solid pixel is near black in Normal mode and no darker than the disabled caption grey, give or take a small tolerance, in Disabled mode. Third, arming each tool from a menu item or a button fills Label3 with that tool's prompt straight away.